The font picker dialog is hard to use in two ways. With a long list of installed fonts there is no quick way to find a face: you have to scroll and hunt through the list. The preview sample is also drawn on the dialog's own window grey, so some colour choices, such as white or silver, barely show or vanish entirely. The dialog should let the user type to narrow the face list. The preview should always stay legible whatever colour is chosen. The face list should show only whole rows and not have a clipped last item.

Right now AskFont fills a QListWidget with every family from ListFontFamilies, selects the one matching the requested face case-insensitively, and places the list in the grid spanning four rows under the "Font:" label. The sample image comes from DrawSample, using a background colour taken from the dialog palette's Window role and packed into 0x00BBGGRR form. That background is fixed for the dialog's lifetime. Any font colour near that grey, and white on light themes, produces a preview that is hard or impossible to read. Nothing helps the user find a face in a list that can run to hundreds of entries.

For searching I'll put a QLineEdit above the list, spanning one grid row, and move the list down to occupy the remaining three rows. I create the edit before the list so that it gets the initial focus and typing immediately narrows the list. I considered QListWidget's built-in keyboard search, but it only jumps by prefix. A substring match in any case is more useful for names like "Sans" that sit mid-string. On textChanged I hide every item whose text doesn't contain the filter, case-insensitively, and note the first visible one. If the current item is now hidden, or there isn't one, I make the first visible item current. If nothing matches, it becomes null. That drives currentRowChanged into the existing refresh lambda, which already disables OK when there is no current item and blanks the sample. So the empty-result case needs no extra code. Afterwards I scroll the current item into view, so a kept selection stays visible as the list shrinks. A clear button on the edit gives an easy way back to the full list.

For the preview, swapping to another palette role wouldn't fix the problem, because any fixed background loses against some colour. Instead I pick black or white per colour, whichever gives the higher WCAG contrast ratio. I compute relative luminance from linearised sRGB channels, reading the low byte as red and the third as blue to match the BBGGRR packing used by the FontColours table. Then I compare (L+0.05)/0.05 against 1.05/(L+0.05). Ties go to black. The computation runs in refresh using colourNow(), so changing the colour updates the background too. The old palette-derived background and its capture into the lambdas go away. This needs <cstdint> and <cmath> for std::pow.

For the row clipping, the list's height is currently left to the layout, so it may end mid-row and a horizontal scroll bar can eat the last row. I'll turn uniform item sizes on, disable the horizontal scroll bar, and fix the height to FaceRows rows of sizeHintForRow(0) plus twice the frame width. When the list is empty I use the font metrics height instead, so the sizing doesn't depend on a row existing. Long names may get elided, which seems acceptable.

Edge cases: an empty filter matches everything, since contains("") is true, so clearing restores every item and keeps the selection. A selection that survives filtering isn't replaced. After a no-match filter, the current item is null and OK stays off until the filter changes. I should check that the return path reads the face from currentItem, so a hidden item can never be returned.

Tests should cover several points. Typing a substring hides the non-matching faces by object name "faces"/"filter". The selection moves to the first match only when the previous one is hidden. A no-match filter disables OK. ContrastBackground returns white for black, black for white, and black for mid greys like Silver.